The register loader's simulator keeps its own private copy of the register offset where the data-flash bytes of the read-flash command start. The other loader registers (command, data, checksum, result) are already defined once in the shared loader register map. This one should be defined there too, so the simulator and everything else agree on the same offset and cannot drift apart.

Right now the anonymous namespace of the loader file defines kRegReadData as 0x05, commented as the data-flash bytes of command 0x07. Two places use it. One is kMaxReadCount, computed as kRegDataEnd minus that offset, covering bytes 0x05..0x63. The other is ReadDataFlash, which copies the requested flash bytes into regs_ at that offset and then writes the checksum with PutWordLE(regmap::kLoaderChecksum, …). So the checksum already comes from regmap while the read-data offset does not. That is the inconsistency. Any other code that reads those bytes back, probably a host-side driver or a test, would have to repeat 0x05 on its own.

I'll add kLoaderReadData = 0x05 to the regmap namespace, next to kLoaderData and kLoaderChecksum, and describe it in terms of the read-flash command rather than the raw opcode. I'll drop the local constant and use the regmap one in both places. The value stays 0x05, so the copy position and kMaxReadCount, 0x64 minus 0x05, don't change. kRegDataEnd could arguably move too, but it equals kLoaderChecksum and I'll leave it alone here. I still need to check whether other files hard-code 0x05 for this purpose and switch them over. Existing read-flash tests should keep passing unchanged; a useful check is that the first flash byte lands at regmap::kLoaderReadData.